The protocol test file does not follow the project's automatic formatter. Its long QVERIFY2 conditions, QTest::newRow data rows, and a few boolean and ternary initialisations are wrapped by hand, in a style the formatter would rewrite. Running the formatter over the tree therefore turns up noise in this file that has nothing to do with any real change. That makes reviews harder to read and makes a format check unreliable. The file should match the formatter's output exactly, with no change to what any test checks or to any expected byte string or message text.

The file holds data-driven QtTest cases for the relay protocol. There are round trips through decode, worked examples that pair a Request with its frame and its Chinese description, refusals for malformed commands, and verdicts on replies. Each _data function streams several columns into QTest::newRow. Many rows were wrapped by hand: after newRow, the stream continues on an aligned line, and the break falls wherever it happened to fit. The round-trip check wraps its QVERIFY2 condition across the && operator. In the refusal test, the wire_fault boolean is wrapped after an operator and aligned under the first operand, and the describe/describe_frame ternary is wrapped before the colon and aligned under the question mark.

None of this is wrong behaviour. The problem is only layout. The formatter probably uses a limit of about 100 columns, and it breaks these expressions differently. Sibling test files that share the same style, such as the new traffic-window test, already show the formatter's shape: when a row fits after newRow, the name stays on that line; when it doesn't, newRow stands alone and the whole stream continues on an indented line. Until this file matches, every formatting run rewrites it.

I will apply the formatter's output rather than adjust the wrapping by hand. Hand edits would drift again the next time someone touches a row. The result is mixed on purpose. Rows like "all on", "ch1 off", "mode 4" and "state 2" keep newRow and the first stream items on one line and push the long expected description onto the next. Rows like "ch3 self-lock", "sum wraps" and "other module" break right after newRow. That is simply what the column limit produces for each row's length, so I will not try to make them uniform, because a uniform layout would fight the tool. The QVERIFY2 call puts its arguments on their own indented lines. The wire_fault and text initialisers break after the equals sign and keep the whole expression on one line.

The edge case that matters is the string content. Many expected lines contain full-width punctuation and Chinese text, for example the checksum message with full-width parentheses and the messages joined by the middle dot. A formatter counts columns in bytes or code units, so the breaks may look uneven on screen. That is fine, but the string literals themselves must come through byte-for-byte. The same holds for every hex frame such as "55 01 44 00 00 01 03 9E" and for the column order in each row. A reordered or touched literal would silently change what a test asserts. I will compare the literals before and after, not just the layout.

Nothing else needs to change for this file. The protocol code next to it is being reshaped: describe sits with the new words-based sent and received helpers and a reply timeout. But these tests call decode, describe, describe_frame and the row data exactly as before. Whether other test files also need a formatter pass is worth a look, but that is separate work.

No new test is called for. The test to pin down is that the suite still builds and that every data row runs with the same name and the same expected values. The row names are the labels QtTest reports, so they must stay identical. Then a re-run of the formatter over this file should produce no further edits.